The discovery tests assume they own the host. They expect a search to find exactly the servers they start, and they expect the first server to sit in loopback slot 0 and the next in slot 1. When any other program on the machine is also serving, or a slot is already held, these tests fail even though the responder works. The tests should count only their own servers and ask the slot their server actually took. There is also no test that a server advertises the type of the link it serves, such as USB or serial rather than TCP/IP.

Right now `Search` returns every record that `aDiscovery_Enumerate_OrvaneModules` collects on the given interface. The tests then assert exact counts: one record for a single server, two for two servers. `AnswersOnlyTheRequestAndOnlyOnceTheModelIsKnown` asks slot 0 directly. `ServersStartedInTurnHoldSlotsInTurn` asks slot 1 and expects the second server's port there. All of this only holds if nothing else on the host answers discovery or holds a loopback slot. A developer machine with a real server running breaks that, and so can a parallel test job.

Counts are easy to fix, because every module these tests serve carries `kSerial`. I'll make `Search` keep only the found records whose `serialNumber` matches it, and return a plain vector of `linkSpec`. The callers get simpler too: `found.size()` and `found[0]` in place of `finds.specs`. Filtering by serial is better than trying to exclude foreign records by port or address. The serial is the one field the test controls outright.

Slots need a different approach, because a responder's slot is not reported through any API I can lean on here. I can observe it from outside, though. A slot is held when its request port, `aDISCOVERY_LOOPBACK_REQUEST_PORT + k` on the loopback group, cannot be bound by `aMulticast_Create`. So `TakenSlots` probes all `aDISCOVERY_LOOPBACK_SLOTS` and destroys each probe it manages to open. `ServeInSlot` takes that set before and after starting a server and reports the first slot that became taken. If none changed, it records a failure and falls back to 0 so the test still ends cleanly. The catch is a race: another process could grab a slot in the same window. That seems unlikely enough to accept, and it still beats the hard-coded indices. The "in turn" test becomes a check that the second slot is greater than the first. It no longer insists on 0 and 1, which is the part other servers could break. I'll keep the check that the answer on the second slot names the second server's port.

For the link-type case, the helper header needs a `registeredAs` field in `ServerOptions`, which `RegisterTcpDeviceLink` passes to `sCreate2`. The stream stays TCP either way; the server tells the type only by the registry entry. The new test serves a link registered as USB and then one registered as SERIAL. It expects exactly one record of ours, advertised as `ORVANE_USB` or `ORVANE_SERIAL`. Each server goes out of scope before the next loop iteration, so the single-record assertion holds. `ExpectAdvertises` probably already checks the TCP/IP default type, and it stays unchanged.

While I'm in here, I'll use the shared helpers the header now offers. `ModuleAt(kAddress)` replaces the two-line option setup in `Module()`, and `EchoHandler()` replaces the inline echo lambda in the beacon test. The routing and pooling tests get the same helpers, and they also swap their local `Frame` for `PacketFrame`. Adding the `<algorithm>` and `<utility>` includes covers `std::find`, `std::count` and `std::move`/`std::pair`.

The tests should pin down a few things. A search finds exactly our servers whatever else is running. The model gate and the request filter hold on whatever slot our server holds. A later server takes a higher slot and answers with its own port. The advertised type follows the registry type of the served link. The beacon test's "no answer before the model is set" also now means no answer from ours, which is what it always meant to check.